The portable-bitmap reader handles PBM, PGM and PPM (P1 to P6) but not PAM files, whose magic is P7. Such files are not recognised as portable bitmaps, and a file opened directly as one is refused as damaged. PAM is what netpbm tools write for grey or RGB pictures with an alpha channel, so those pictures cannot be opened at all. Grey and RGB PAM files, with or without alpha and at 8 or 16 bits a sample, should load. Alpha should be kept in a 32-bit picture. Damaged, truncated or oversized files should get the same kinds of errors the other portable formats give.

Today `sniffPnm` only accepts a second byte from '1' to '6'. `decodeFile` returns `CV_ERR_DAMAGED` for any kind outside 1 to 6, and `decodeMemory` goes straight into `readNumber` for width, height and maxval. None of this fits PAM. Its header is not three bare numbers. It is a series of lines, each a keyword and its value (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE), with '#' comments allowed, and it ends with an ENDHDR line. After that the raw samples follow, `depth` of them for each pixel.

I'll add a separate PAM decoder and branch to it from `decodeMemory` as soon as the kind reads 7. The header reader collects one line at a time and refuses any line longer than 256 characters. It splits the line into its first word and the trimmed rest, and treats comment lines and blank lines as empty. Numbers go through a small parser that takes digits only, at most nine of them, and answers -1 otherwise. A field that never appears therefore reads as -1 as well. I'll ignore TUPLTYPE and let DEPTH decide the picture: 1 is grey, 2 is grey plus alpha, 3 is RGB, 4 is RGB plus alpha. Depth 1 gives an 8-bit picture with a grey palette, depth 3 gives 24-bit, and the alpha depths give 32-bit with straight alpha copied from the last sample. The colour bytes are stored blue first, like the 24-bit output elsewhere. Samples are scaled by maxval through the existing `scaled`, read as big-endian 16-bit when maxval is above 255. `fileBpp` reports depth × 8 × the sample width, and progress is reported after each row.

In `decodeFile` there is a tempting alternative: stream raw PAM rows straight into the picture, as P5 and P6 already do. But that path is built around `readNumber` on the open file, and the PAM header would need its own file-based parser. PAM is less common, so I'll route kind 7 into the whole-file branch, like plain files and 16-bit samples. The check `h.kind == 7` has to come before the `readNumber(f)` calls so they never run on a PAM header. The cost is that a large PAM is held in memory twice. The kind bound also widens to 7.

Error handling takes some care. If the bytes run out before ENDHDR, the result is `CV_ERR_TRUNCATED`. A missing or malformed width or height, a depth outside 1 to 4, or a maxval below 1 gives `CV_ERR_DAMAGED`. A zero width or height, or a maxval above 65535, gives `CV_ERR_UNSUPPORTED_FEATURE`. Then `sizeAllowed` applies, and I'll check the byte count with `checkedMul` against what is left before anything is allocated, so short data is truncated rather than read past the end. `out.format` is set to `FT_PGM` or `FT_PPM` before validation, so errors still name a format. Because ENDHDR's newline is consumed with the line, the samples start right after it.

The header sniffer has to accept '7' as well. Otherwise a PAM file never reaches this decoder through format detection.

Tests should cover each depth at maxval 255 and at a 16-bit maxval, plus an odd maxval to exercise scaling, compared against a reference reader. They should check that alpha comes out untouched in the fourth byte. Comments in the header, and a TUPLTYPE that disagrees with the depth, should both be tolerated. Then the failure cases: a missing ENDHDR and short sample data should give truncated, a missing WIDTH should give damaged, and a maxval above 65535 should give unsupported. Finally, opening a PAM through the file path should give the same picture as the memory path.